A search can destroy the search index it is trying to read. If the index file is missing, a search creates it. If the file is still being made by the indexer, or has an older format, the search deletes it and makes it anew, throwing away work the indexer is doing at that moment. A search should only ever read. When the index is absent, unfinished or outdated, the search should fail with a message that names the index file and says to try again shortly. It should leave the file exactly as it found it.

Today cListedSearch::Find looks up cSearchIndex::DefaultPath() itself and calls cSearchIndex::Open. That path is written for the indexer. cSqliteDb::Open always passes SQLITE_OPEN_CREATE, so a missing file gets created. If Version() differs from kVersion, Open calls Rebuild, which removes the file with its -wal, -shm and -journal companions and makes it anew. A freshly created file that a writer has not yet filled reports version 0. A search arriving in that window therefore wipes the indexer's file. A search should never write, and this path lets it.

I want a separate read-only opening for searches. cSqliteDb::Open gets an explicit mode, so only writers pass the create flag. The read path opens the file only if it already exists, accepts only kVersion, and otherwise closes it and returns a FileSystem failure. That message names the path and says the index is being made. I could instead keep one Open and have the search skip the rebuild, but the create flag would still make empty files behind the indexer's back. Splitting the two paths is clearer. On the writer side, the version check and the schema creation also need to be one write transaction. With BEGIN IMMEDIATE around them, two writers making the same new file cannot both lay down tables, so the schema text loses its own BEGIN/COMMIT. Only a real Format failure, meaning a version above zero, should lead to a rebuild. A failed look should not throw the index away.

Find should also take the path from its caller. cMainSearch queues the search on a pool, and the mail folder may change between the request and the run. Capturing DefaultPath() when the search is requested keeps it on the index that was asked about. Every other caller of Find and cSqliteDb::Open needs updating too: the benchmark, the index upkeep test, the translation test, and the existing listing test.

The new test should cover three states: no file, a file just created by a writer at version 0, and a file at version 99. In each, FindListed must fail with text containing the path. The file must exist only when it existed before, and its bytes must be unchanged. Afterwards, an ordinary openAndUpdate followed by a search must find Inbox/a.qrz and Work/c.qrz. That shows nothing was left in a state the indexer cannot recover from. FindListed probably goes through the same read path, which still needs a look.